In the GL device, creating a render target and creating a depth-stencil surface each carry their own full copy of the same code: argument checks, size and multisample limits, surface construction and error handling. The copies differ only in which kind of format each accepts. This is a refactor, so behaviour must stay the same. The goal is one shared path for both calls, so that a future fix to validation or error handling cannot reach one kind of surface and miss the other.

Today `createRenderTarget` and `createDepthStencilSurface` hold the same body nearly line for line. Each checks that `out` is non-null and clears it. Each rejects a zero width or height, a bad format, a `multisample` above `maxSamples_` or equal to 1, and sizes over `maxSize_`. Each then calls `creationResult()` to clear stale errors, constructs a `GlSurface` with the same arguments, and on failure releases it and returns the error. The only difference is `isColorFormat` versus `isDepthFormat`. The `lockable`, `discard` and `multisampleQuality` parameters are never used by either.

I'll move the shared body into a private `createSurface` that takes a `formatOk` bool. Each public method computes that bool with its own predicate and forwards to it. I could instead pass an enum for the kind, or a predicate, and let the helper choose the check. A bool keeps the helper free of format knowledge, and the `GlSurface` constructor does not get a colour/depth flag anyway. The declaration and a short comment go in the class header.

One behaviour changes slightly: the format predicate now runs before the null check on `out`. That only matters if the predicates have side effects, and they probably don't, but it's worth a look. The existing tests for both entry points should pin these down: a null `out`, a zero size, a wrong-kind format, `multisample` of 1, too many samples, an oversized dimension, and normal success.